The position-mode tests leave two rules of the G-code interpreter unpinned. One is that G92 cancels a G52 local shift, so a later work-system change such as G55 takes its own offset again. The other is that G50.1 with axis words cancels mirroring on the named axes only, while G50.1 with no axis words cancels it on every axis. Both need explicit expectations on the computed end points so that neither can regress without a test failing.

Today `LocalSystemAndMirrorCancel` checks that G52 shifts every work system and that G52 X0 cancels the shift. For mirroring, it only checks that G50.1 X0 after a move in each motion mode causes no move and leaves no arc to solve. Nothing pins down G92 as a second way to clear the local shift. Nothing checks which mirrored axes stay mirrored after a partial G50.1. A change to how the interpreter clears the local shift or the per-axis mirror flags could therefore pass the suite. I rewrite the comment above the test to cover both rules.

I add the G92 case to the existing `ExpectEnds` table, where work offset 2 is still {200,0,0}. The program is G52 X5, a move to the origin, G92 X0, G55, G00 X0. Line 4 should end at {200,0,0}, so neither the shift nor the G92 offset carries into G55. That expectation depends on the interpreter treating G92 as a cancel here, so it needs a check against the interpreter.

For mirroring I add a separate table after work offset 1 is reset to zero. It mirrors X and Y about 0, then moves to X5 Y5 and expects {-5,-5,0}. After G50.1 X0, a move to X6 Y6 should give {6,-6,0}, with Y still mirrored. After a bare G50.1, X7 Y7 should give {7,7,0}. I keep these as end-point checks, like the rest of the test, so the existing motion-mode loop stays as it is.